When removing our own busy flag fails (say, an I/O error), or a killed run left a flag carrying the process id we now have, the leftover flag with our own id stays in the outbound directory. The next attempt to take that flag should not treat it as another mailer's lock and wait or give up. It should notice the flag is ours, clear it with a note, and take the flag, so one bad release cannot stall later sends.

When acquiring a flag, the code reads each matching file's state: name, device, inode, age and the owner pid parsed from the first bytes. A live owner probably counts as busy, and our own pid is always live. So a flag we failed to remove looks like one held by someone else, and acquire_busy_flag waits out the whole wait_seconds for a process that will never let it go. I want acquire to treat an owner_pid equal to own_process_id() as stale: remove it, report one note, and create the flag again. I prefer this to waiting for the flag to age out, because a flag from a failed release is fresh. Before removing it I probably need to read that one path again and check that device and inode still match, so I do not delete a flag another process has just put there. For that I will pull the per-file read out of find_flag_files into a helper that reads a single path. Separately, a test-only switch turns off the unnamed-file creation, so the named-temporary path can be exercised too.

The test should take the flag, reset the file-operation count, and inject EIO on the first operation so release_busy_flag throws Failure. After that, flag.held must be false and the .bsy file must still exist. A second acquire with wait_seconds set to zero must succeed with exactly one note, and the final release must leave the outbound directory empty.